The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some data rows and assertions run past the column limit, continuation lines are indented inconsistently, and trailing comments are not aligned. Every time someone runs the formatter on a file they touch, unrelated churn lands in their change and makes review harder. I want the test files, including this one, brought to exactly what the formatter produces, with no change to what any test checks, so later edits carry only their real content.

This test file checks chart file naming and CSV export. The #include block does not follow the sort order. "core/notices.h" sits after the "files/..." headers, and "ui/modulewindow.h" sits ahead of "testmain.h". Several lines are too long: the "FFT in dBu, one channel" data row, the QCOMPARE on p.rows[3] that builds a QStringList with a locale-adjusted "123456.789", the XY header comparison, and the csvHeaders comparison. The trailing comments on the fill and AddXY calls in the XY test are padded to different columns. None of this is a bug. It is only drift from running the formatter unevenly.

The fix is to run the project's formatter (probably clang-format, with its existing configuration) over the file and keep its output. I will not hand-tune the layout. Anything I adjust by hand gets undone on the next run, and undoing it is exactly the churn I am trying to remove. The same treatment goes to the other test sources that have drifted. The includes there are out of order too, both the project headers and the Qt and system headers. There is a packed Timebase table, an initializer list that sits on its constructor's line, and misaligned comments after calls such as rig.start(1) and sbTriggerPlus->click(). Doing them together means the whole test tree is clean in one step.

A few results of the formatter look odd, and I accept them on purpose. Where two string literals are joined by <<, it breaks between them. So the "point locale" and "comma locale" rows split into two lines even though each would fit on one, and the "empty" row ends with a lone "" on its own line. Rows whose first operand is a row name that is too long move all their operands onto an indented continuation line. The "FFT's separate CH2 chart" and "a separator in the unit" rows are examples. That looks different from the neighbouring rows but is consistent with the rule. I could fence these off with format-disable comments, but that adds clutter and splits the style, so I leave the formatter's choices alone.

The one change that is not purely whitespace is the include order. Sorting headers can expose a header that only compiled because something earlier happened to pull in what it needs. In this file the moved headers are core/notices.h, ui/modulewindow.h and testmain.h. In the other files, Qt and system headers such as QListWidget, fcntl.h, sys/stat.h, thread and unistd.h change position. I need to build every affected test target to confirm nothing depended on the old order. If something did, the right fix is a missing include in the header that needs it, not a return to the old order.

Reflowing can change meaning only in a few places, and I need to check them. String literals must stay intact, including the escaped quotes in "/d/a\"b.qvs" and the raw regex strings. The column order in each data row must be the same, and so must the operands inside the wrapped QCOMPARE calls. The parentheses around the brace-initialised QStringList arguments have to remain, because QCOMPARE is a macro and the commas inside the list would otherwise split its arguments.

No new test is needed, since behaviour does not change. I will confirm that every row name and value is unchanged, that the suite builds and passes as before, and that a dry run of the formatter over these files reports nothing left to change.